The WinApp tests and the tray icon tests each carry their own copy of a Qt loop-until helper, with a fixed 10-second guard built from hand-made timers. The timeout is not shared with the rest of the suite and cannot be tuned in one place. These tests should wait the same way the other Qt tests do, and fail the same way when a wait runs too long.

Right now RunLoopUntil in this test file builds a QEventLoop. A 1 ms QTimer polls `done` and quits the loop once it holds, and a single-shot timer at 10000 ms sets guardFired and quits. The helper skips exec if `done` already holds and expects guardFired to be false. The tray icon test has the same body copied in. Other Qt tests already wait through vell::test::WaitUntil from platform/qt/testing/Wait.h. Elsewhere the 10000 ms literals are going through vell::test::DeadlineMs, so deadlines can be set in one place. A private copy with a hard-coded 10 s defeats that.

I'll keep RunLoopUntil so its callers stay untouched, and reduce it to an EXPECT_TRUE on WaitUntil(done) with the same failure message. I expect WaitUntil returns false when its deadline passes, though I still need to check that it returns at once when `done` already holds, as the old code did. The QEventLoop and QTimer includes then go unused and can be dropped. The same rewrite applies to the tray icon test. No new test is needed, since the existing tests that wait on events still exercise the helper.